When a game folder holds two pictures that differ only in extension, for example World.png and World.xyz in one folder, converting the game sends both to the same output files. The pictures are converted side by side, so which one ends up on disk depends on thread timing, and nothing tells the user that one was lost. The game dialog should detect this before converting. It should keep the earlier picture, leave the later one unconverted, and mark it as failed with the name of the picture it collides with. The run summary should still add up correctly.

Today ConvertButtonClick walks entries_. It skips non-pictures, makes sure each picture's output folder exists, and pushes each picture whose output folder can be made into run and runEntries_. No step checks whether two pictures would produce the same file names. The engine names outputs from the picture's base name, the format and the natural, color and alpha suffixes, so two sources that differ only in extension map to identical paths. Because conversions run in parallel, the winner is nondeterministic. The command-line side needs the same check. The planning logic is being moved into shared game code as plannedFiles and findClashes, along with an OutputRequest describing the outputs. The dialog should call those helpers rather than keep its own copy.

In the dialog I fill an OutputRequest from options_: format, the three save flags converted to bool, and the three suffixes converted with toStdString. I pass the output folder through QFile::encodeName so that the paths match what the engine will compute. findClashes returns, for each entry, the index of the earlier entry it collides with, or -1. When a picture clashes, it is not added to the run. Its row gets "失敗: …" with the reason, which names the other picture's relativePath. The same text goes into failures_ and failed_ is incremented. The converted_, failed_ and failures_ resets must therefore move ahead of the loop, or the reset would wipe out these counts.

That move breaks runEnded. It currently computes skipped as entries_.size() minus runEntries_.size(), which would count clashed pictures as "対象外" on top of counting them as failures. notRun also assumes every failure came from the run. Counting pictures directly with count_if over isPicture fixes both. skipped becomes non-pictures only, and notRun becomes pictures minus converted minus failed. I need to check that <algorithm> is available in this file for count_if. One more edge case: a picture whose output folder cannot be made is already excluded from the run. Whether it still adds up under the new notRun depends on how that branch counts its failure, so I need to check that it increments failed_.

A test should cover two pictures with the same stem in one folder. The first one converts and the second fails with a reason naming the first. A clashed picture's files must not claim names, so a third picture that collides only with the rejected one still converts. The summary counts should match the number of entries in every case, including a stopped run.